This source file no longer matches the project's clang-format style. Running the formatter over it rewraps a few statements: the camera entry in the shape key, the finger offset in the effector shape, and the aligned comments on the frustum lines. That noise lands in unrelated diffs, such as the teleoperation work now touching the viewer, and makes reviews harder to read. The file should be formatted so the formatter leaves it unchanged, with no change in behaviour.

Three spots in the scene item code are laid out differently from what clang-format produces. In `SceneItem::shapeKey`, the camera branch splits the braced list of `horizontalFov`, `verticalFov`, `minRange` and `maxRange` across two lines. The formatter instead breaks after `key.end(),` and keeps the list on one line. In `buildShape`, the finger `offset` ternary is wrapped at the colon, with the second `Eigen::Vector3d` aligned under the first. The formatter breaks after `=` and puts the whole conditional on the next line. In `updateFrustum`, the trailing comments on the three `line(...)` calls are padded out further than needed. The formatter aligns them one space past the longest call.

I take the formatter's output as it is rather than hand-tuning the layout, so later format runs stay quiet. None of this touches logic. The shape key stays the same values in the same order, so cached-shape comparisons still behave the same. The finger offsets and frustum edges are unchanged too: apex to the far corners, then the near and far rectangles.

The other files in this round are reformatted in the same way alongside the teleoperation work, for example the viewer's `makeEntry` initializer and the test helpers. The one thing to check here is that nothing but whitespace moves. A behavioural test has nothing new to pin down. The existing scene and viewer tests should pass untouched. Running the formatter over the file again should report no changes.